Free helper functions are named in the same PascalCase style as class members and types, so it is hard to tell them apart at a call site. Examples are the transparency-mask helper, the list-index check and the colour helpers. Free functions should start with a lowercase letter throughout, so that the naming convention is consistent and plain helpers are obvious at a glance. Behaviour must not change.

In this header, TransparencyMaskOf is declared as a free function, and the inline Extension accessor calls CheckedListIndex to bounds-check against extensions_.size(), throwing EListError on a bad index. Both are plain functions but carry the capitalised form used for methods such as AddExtension, so a reader cannot tell that they are not members. The fix is a pure rename to transparencyMaskOf and checkedListIndex. Member functions keep their PascalCase, and nothing about the logic moves. I considered keeping the old names as forwarding aliases. I would rather rename everywhere at once, so that no mixed style lingers.

The header change alone does not compile. Every definition and caller has to follow. That means the definition of transparencyMaskOf, the checkedListIndex declaration, and its uses in the Frame, FrameAt, IconAt, DeleteFrame, DeleteExtension and InsertIconResource paths. The same goes for the other free helpers like rgbOf, isIndexed, the check* validators and file-local helpers in anonymous namespaces. I still need to search the project for any remaining old spellings. The existing tests should pass unchanged. Index checks should still throw at out-of-range values, and insertion should still accept the end position.